The MATMUL fuzz harness never drives the new lane kernels. It picks small extents, and it calls the drivers under whatever x87 control word is in effect. The lane kernels only take a product when M and N are at least 8, M·N·K is at least 2^15, and the control word selects 53-bit precision, so they go untested. The harness should also produce inputs of that size under that control word, so that the lane kernels of each instruction set get checked against the reference model.

Today the harness takes m, n and kk from pick_extent and calls ent.fn directly. The products it builds are therefore probably too small for the lane paths. The driver code gates those paths on lanes_exact(g, …, cw) with cw from x87::get_cw(), and the Sse2AsX87 logic accepts only a control word with 53-bit precision and every exception masked. Under a default extended-precision control word the lane branch is never taken, however large the operands are. So both conditions need forcing: a size condition and a control-word condition.

My plan is to spend one input byte on a one-in-eight choice. When it hits, every extent comes from a range of 32 to 42. Then M and N are at least 8 and M·N·K is at least 32³ = 2^15, which clears both thresholds. The transposed rank-1 clamps that set m or kk to 1 still apply afterwards, so some of these cases fall back to the plain loops. That is fine, because they still check the fallback. I keep the rare branch uncommon so that small shapes and the odd section steps stay dominant. The operand values are small integers, so they should pass the lanes' operand scan rather than be rejected as inexact.

Around the call I save the control word with fnstcw. I load 0x127f only for lane-sized inputs, which means 53-bit precision, round to nearest, and all exceptions masked. I restore the saved word right after ent.fn, before verification and before the model comparison run. The results must match kit/matmul_model.h bit for bit. The header comment should tell the reader to run the harness once under each F90_ISA cap, so that every instruction set's lane kernels are reached.